The message list page reads the SIM card on a worker thread. If the read buffers cannot be allocated, the out-of-memory exception escapes that worker and takes the whole program down. A failed allocation should instead count as an empty read: nothing is read and the list stays as it was. There is a second problem. The bounded wait-and-close of a worker thread is written out by hand in the list page, the single send page and the batch send dialog. In the list page the handle is not cleared afterwards. All three pages should end their workers the same way.

In DlgSmsList::ReadCard the SmsStore is created with make_shared and filled by ReadSmsLists through ModuleLists, all on the reader thread. Nothing catches a bad_alloc there, so it escapes the thread function and the process terminates. I will declare the store pointer first and do the allocation, the ModuleLists construction and the read inside a try block. On bad_alloc I set count to 0. The existing "count > 0" test then skips the hand-off, so the shown list is untouched. The try block sits inside the PortHold scope, so the port-busy flag is still released on the way out. I catch only bad_alloc. Any other exception is a real fault and should not be hidden as "no records".

The join is copied in three places, each with its own constant: kReaderJoinMs, kWorkerJoinMs and kSenderJoinMs, all 30000. The destructor and StartReader in this page wait and close readThread_ but never null it. That is harmless in StartReader, which reassigns the handle right away, but the copies have drifted. I will move TakeAnsiText's file to a broader SmsWin header and add smsui::JoinWorker(HANDLE&) there. It returns when there is no handle, otherwise waits up to the bounded time, closes the handle and sets it to nullptr. The list, send and batch pages all call it, the per-file constants go away, and the send and batch pages switch their include to SmsWin.h. I keep the bound rather than waiting forever, because a read stuck in the module must not hold the exit.

A test should check that JoinWorker accepts a null handle, clears the handle after a join, and is a no-op when called twice. For the read, making the store allocation fail should leave the list unchanged and the port flag released, with no crash.